When adding files recursively, the listing gives no sign of which entries are symbolic links. Links to files are then followed whether or not the user asked for that. Failures are also reported without their cause. A shell argument with an unmatched wildcard cannot be told apart from a real name. Callers need all three facts to report clearly and to respect dereferencing.

Right now list_directory maps each platform entry to an Item that holds only a name and a PathKind, and it drops the platform's link flag. The recursive collector in the add command therefore treats a link to a file exactly like a file. On failure it can only say "cannot be read". I'll carry item.link into Item, so a caller can skip a link unless dereference is set. Item's definition, and probably every other place that builds one, needs the extra field.

For diagnostics, I'm adding thin wrappers that forward to platform code. last_system_error returns the platform's last error text. On Windows that is FormatMessage output with trailing newlines and dots trimmed. has_unexpanded_wildcards checks the final component for wildcard characters; on POSIX it also requires that lstat fails, so a real file named with '*' still counts as a name. A test should pin three things: a link is reported as a link, a literal file named with '*' counts as a real name, and a missing "*.txt" is flagged.